On a scaled Wayland output the game's window shows up at the wrong size. A window asked for at a given pixel size comes out larger or blurry, because the compositor treats the size as logical units and scales the picture. Mouse look is also poor while the cursor is confined. I want a window on a scaled Wayland output to cover exactly the requested device pixels, drawn one to one. While the cursor is confined, mouse movement should come from the pointer's own motion rather than from cursor motion events.

Today CreatePlatformWindow makes the SDL window at desc.width by desc.height with no high-DPI flag, shows it, and calls KeepWindowSize with those same numbers. On a scaled Wayland output those numbers are taken as logical units, so the drawable and the on-screen size do not match the device pixels the game expects. My fix is to ask for SDL_WINDOW_ALLOW_HIGHDPI only when SdlVideoIsWayland() is true. Before showing the window, SizeWindowInDevicePixels derives the scale from the ratio of pixel size to logical size and shrinks the logical size. KeepWindowSize has to stop taking width and height and read the window's actual size, because after rescaling the requested numbers are no longer the logical size the compositor must pin. On X11 and elsewhere the sizing helper returns early, so behaviour there should stay as before. DesktopRect also needs to report device pixels on Wayland, probably from the first display mode, so the desktop and window agree.

For mouse look I hook pointer motion into the first window. When Windows.windowCount is 0 at creation I start it on that SDL window, and in DestroyPlatformWindow I stop it when the first slot goes away. In PeekWindowMessage, right after the bounded pump and before the SDL event loop, TakePointerMotionMessage can hand out one accumulated mouse report per drain. The translator must then drop SDL_MOUSEMOTION while relative mode is on and the motion is being read, or movement counts twice. It still drains the accumulator when no report is wanted, so stale motion does not burst out later.

Tests should pin down a few things. The Wayland size division and its rounding, with a minimum of 1. The non-scaled early return. That motion events are suppressed only in relative mode while a reader runs. The test fake needs a TakePointerMotionMessage stub that returns false.